Undoing a run makes the journaling file system look up each file's identity again just before renaming it back, even though the undo has only just worked out that identity itself. The second look-up is wasted work. Where the identity already in hand is trustworthy, it should be recorded in the journal instead.

Today JournalingFileSystem::Rename first takes any identity the lookahead has for `from`. Failing that, it calls disk_.IdentifyFile(from) before recording the rename. The undo's Reverse has already found the file at its new path, with its identity in where.atNew, and then calls plain Rename, so the journal layer looks at the file a second time. I'll give FileSystem a RenameIdentified that by default ignores the identity and forwards to Rename. I'll route both entry points in the journaling file system through one RecordedRename that takes an optional known identity. The Gate in RecordedRun has to pass RenameIdentified through to the disk, not fall back to the default.

The lookahead's identity still wins. A supplied one is used only when `known->inodeStable`. Where inode numbers do not last, only a look-up at the time of the rename will do, as with IdentifyFile, so we still go to disk there. The case where from == to bypasses everything. Tests should check that an undo on a stable file system records the given identity without an extra IdentifyFile call, and that an unstable one still looks it up.